The program-bits tests still build their programs with the reader's own interpreter and poke its scopes, its last-run bits and amplitude, and its pending measured bits. The bit string and the per-shot bit copy no longer come from those reader fields. They come from what a load through the tree front end leaves on the reader. As written, the tests seed and inspect state that nothing reads. They should load programs the way OpenQASM.loads does, set values in the bits that are actually kept, and also check that a reader that has loaded nothing yields an empty bit string.

Today `LoadedProgram` sets `reader->quiet` and calls `reader->RunProgramText`. Its `Set` walks `reader->scopes.front().variables` and writes each bit with `Storage().SetBit`. The register test then assigns `reader->lastRunBits` and `reader->lastRunAmplitude` directly. The per-shot test asserts on `reader->pendingMeasuredClbits`. All of that made sense while `ProgramBits::From` copied those reader fields. Now `From` returns `reader.tree_outcome->BitsForRun()`, or an empty `ProgramBits` when the reader holds no outcome. `ClassicalRegisterToBitString` asks `tree_outcome->LatestOutcome(circuit)`. The old seeding no longer reaches either function, so the expectations would be checking against whatever the tree outcome happens to hold, or against nothing.

I could keep driving the reader's interpreter and try to mirror its state into the outcome. That would test a path production no longer takes. Instead I load as `OpenQASM.loads` does. I call `RunProgramTextThroughTree` with quiet settings and pass a `ProgramBits` out-pointer. I keep those bits in the fixture and store a fresh `TreeProgramOutcome` built from them on `reader->tree_outcome`. The outcome is held as a shared pointer to const, so it can't be edited in place. Every change (`Set`, last-run bits, amplitude) therefore goes into the fixture's `bits` first. A small `Keep` then rebuilds the outcome. `Set` becomes a plain replacement of `elements` on the matching `ProgramBitVariable`. I rename its parameter to `values`, since `bits` is now the member. The register cases set `program.bits.lastRunBits` and `program.bits.amplitude` and call `Keep` before asking for the string.

On edge cases, the null-circuit call should still give an empty string. I also want an explicit check that a freshly constructed `OpenQASM(RunSettings{})` gives an empty string even with a real circuit. That pins down the no-outcome branch of `ClassicalRegisterToBitString`. The amplitude expectation of (0.25, -0.5) stays. It now probably travels through `LatestOutcome` rather than a reader field, so it is worth keeping as a guard that the amplitude survives the move.

The per-shot test keeps its shape. The measured-clbit assertion becomes `ProgramBits::From(*program.reader).measured_clbits` equal to {1, 2}. That confirms the tree load recorded which classical bits are measured, and that `From` passes them through. The existing claim that `StoreShotBits` writes into the copy and never into the reader still holds. The reader's outcome is const.

Other tests lean on the same reader state and need the same treatment. The thread-sanitizer test that reloads a reader while shot workers run should load through the tree and replace `tree_outcome` on each reload. The program-run tests that used `LoadFileForRun` should move to the plan and shot path, and the one that read `errorCode` should catch `ProgramRefusal` for code 83. Their nesting bound comes from `qasm_syntax::kMaxSyntaxNesting` in place of `OpenQASM::kMaxNestingDepth`. In `CopyMeasuredBits` the data-type check goes away, since the kept variables are all bit variables.